The window animation code is welded to the concrete host class. It includes the full host header, reads the host's private back buffer and its animating flag directly, and re-implements the "is the host still holding this window" check inline. That makes the animations hard to reuse or test without a full host. The open and close animations should depend only on the narrow host interface that elements already use, or run from a plain DC when there is no host. Their behaviour between frames must stay the same.

Today the Animation helper in the animation source looks up `UiHost::ofWindow(window)` when it is built and keeps the host handle. On every frame it calls `UiHost::fromHostHandle` again and compares `host->window_` against the window. Then it reads `bufferDC_` straight off the host, or falls back to a buffer DC it was handed. It also writes `host->animating` directly. The declarations of playOpenAnimation and playCloseAnimation live in host.h, so the animation code and the host depend on each other in both directions. The per-frame re-lookup is essential, because dispatching messages between frames can resize or destroy the window or detach the host. Whatever replaces it has to keep asking at every frame.

I'll put that logic behind a small value type declared in this header, UiAnimationSource, built either from a `UiHostBase&` or from a raw HDC. It holds the host pointer, the window and a `weak_ptr<const void>` lifetime token, so `frame()` can return nullptr once the host is gone or has given the window back. `alive()` turns false in the same cases, while a DC source never ends. `setAnimating` goes through the source too. I'll also move the two play functions' declarations here, taking the source instead of a buffer DC. The header then needs host_base.h, not host.h. Animation keeps its own `IsWindow` check on top of the source.

Other things have to change with it. UiHostBase must expose a back buffer, an animating setter and a surface lifetime. The callers in the host need updating. Animation's scratch buffer becomes a UiSurface. Tests should pin down that `frame()` goes null and `alive()` goes false after detach or destruction mid-animation, and that the animating flag is set while an animation plays and cleared afterwards. They should also check that a DC-based source keeps drawing until the window is destroyed.